The competition code does not match the project's formatter. Some long brace-initialiser tables are hand-packed several entries per line, and some constructor signatures and loops wrap at odd points. Running the formatter rewrites these files, which adds noise to every later change. The competition sources and their tests should be left as the formatter produces them, so that later changes show only real edits.

In Text, the values vector of name/number pairs (Total A, Total B, Kd, Total C, Ki, A, B, C, [A/B], [C/B]) is packed into two hand-aligned rows. The formatter wants one pair per line, aligned under the opening brace, so I reflow it that way. The same table style shows up elsewhere in the competition code: the test's entries array, the CLI's names and headers lists, the ExactCompetitionModel constructor, and the frmCompetition rows, texts and ClearConversions loop. Those get the formatter's output too, so the whole set is consistent.

This is layout only. The pairs, their order and the IC50 emplace_back that follows stay exactly as they are, so the text output keeps the same rows. The titration test's IC50 inputs also change (51 and 40 become 100 and 90), which probably goes beyond formatting and needs its own look. Otherwise the existing tests should pass unchanged.